The T-SQL translator for the embedded SQLite database has no knowledge of which variables a batch or procedure declares, or of their types. Statements that name variables such as @x therefore cannot be translated reliably. Variables should stay in the SQLite text as named parameters for the caller to bind, and translation steps should be able to look up each variable's declared type.

Tradutor today holds only a reference to the Catalogo. Both traduz and traduzExpressao build a Contexto from tokens and the catalogue, then run the steps. Nothing tells a step that @x is a declared variable or what type it has. The new interpreter runs batches and procedures by sending each plain statement through the translator with its variables left as named parameters. So the translator needs to carry the declared variables into every Contexto it builds.

I will give the constructor an optional pointer to VariaveisDeclaradas, defaulting to nullptr, so existing callers that have no variables keep compiling and behave as they do now. Tradutor stores the pointer and copies it into ctx.variaveis in traduz and traduzExpressao. Steps then read types through Contexto::tipoDaVariavel, which gives nothing when the pointer is null or the name is unknown. I use a pointer rather than a reference because no variables at all is a normal case, and I need the Contexto.h include for the type. Tests should check that @x stays as a parameter and that its declared type reaches the steps.